Two source files each define their own identical private class for closing a file descriptor automatically, and text helpers sit in a signin-specific place. Keep one shared descriptor owner that both files use, so a fix or change happens in one place only.

This file defines a local Fd class: move-less, non-copyable, closing its descriptor in the destructor and in reset(). Another file that spawns a listing tool over pipes and a pidfd carries a copy that differs only in member order and in calling close instead of ::close. Two copies can drift apart, and any later addition such as move support or release() would have to be made twice. The version here already has the wanted behaviour, so I lift it into a platform-level header and delete both local classes. I choose that over letting one file include the other, which would tie unrelated code together.

In this file the uses of Fd probably need to become platform::Fd, or need a using-declaration, and I should check each one. The other file also moves to the core text helpers, Fields and TrimSpace. A test should pin down that the descriptor closes at scope exit and on reset(), and that negative values are never closed.